The inflater tests carry more than they need. One test concatenates seven streams, including a 200000-byte sample encoded several ways, into one file and decodes them in turn. It is the only reason the test helpers keep a second decode entry point that takes a start position and a limit. I want a leaner suite with one simple decode helper, while the decoder keeps meaningful coverage.

Today `DecodeFrom(file, limit)` decodes one stream from wherever the `MemoryFile` currently stands, passing `limit` to `DecodeToSink`. `Decode(bytes)` only wraps it by building a fresh file. `StreamsBackToBackReadOneAfterTheOther` is probably the only caller that reuses one file across several decodes. It builds stored, fixed, dynamic and transcoded zlib streams, checks each returns `kInflateOk`, and checks that the file position lands on each recorded end. Most of what it exercises is probably covered elsewhere. The per-stream decodes are covered by tests like `ZlibStreamsTranscodedDecodeToTheirInput`, and the position after a stream is checked in `EntryPointsAndMemoryCapacity`. It also pays for encoding a large buffer several times.

So I drop the test and fold `DecodeFrom` into `Decode`, which builds its own file and always passes a limit of 0. Keeping `DecodeFrom` unused would leave dead weight in the helper header. Before doing this I need to search the whole project for any other `DecodeFrom` call or any non-zero `limit` use, because those would break or silently lose coverage. While in the helpers I also plan to remove `BitWriter::BitCount` if nothing calls it. The remaining tests should still pin the result code, the output, and the final source position for single streams.